Boards are gaining a choice of promotion rules: every kind the variant allows, or queen only. The classic minimax player must keep searching the classic queen-only rules, whatever board a game hands it. That keeps its moves legal under the rules it searches, and its choices and evaluation figures as they are pinned today.

Right now Minimax::playTurn takes the board it is given, moves it into m_turnBoard, and generates m_moves from it with allMoves. Boards now carry a Promotions setting fixed when they are made. Once a game runs on a board allowing every promotion kind, the search would see under-promotions, and on Gothic also chancellor and archbishop promotions. That widens the tree and shifts the pinned choices and figures. The player's evaluation and tuning all assume queen-only boards.

I'd rather not teach the search to filter promotion moves. The cheaper, more uniform fix is to search a queen-only board. When board->promotions() is already QUEEN I keep moving the board in, which costs nothing. Otherwise I use board->copy(Promotions::QUEEN), which replays the history onto a fresh board with the queen-only setting.

The other callers need the same treatment. The eval command should copy its position to queen-only. The host and the match table should build StandardBoard with Promotions::QUEEN.

One edge case still needs a look. The opponent may under-promote on an ALL board, and how that history replays onto a queen-only copy depends on how Board::move handles it.

A test should check that the player's choices stay the same on an ALL board with no under-promotion in its history.